The session tests have one test that releases a session and checks that the release is idempotent, and a separate test that releases again only to check that later commands are refused. I want these two folded into one test, so the suite stays smaller and each scenario is set up once.

Right now, ReleaseStopsStreamingClosesBothPipesAndOnlyOnce calls Vonmod_ReleaseDevice. It checks that the only request sent is 0x33 and that both pipes end up at -1. It then checks that a second release, and a release on nullptr, both return 8. CommandsOnAReleasedSessionReturn8AndSendNothing starts from a fresh fixture and calls ASSERT_EQ on a release before it tries the commands. That release is the same state the first test already reaches, so the second test repeats the setup for nothing. The command-test file is being folded the same way: the single analog read is merging into the multi-read test.

I'll continue the first test past the double-release checks. A comment will mark the switch, and then the test calls sim->clearCalls() and runs the existing command checks on the dead session. The name will become ReleaseStopsStreamingClosesBothPipesOnceAndLeavesADeadSession. The clearCalls matters. Without it, the 0x33 from the first release would stay in the recorded calls and break the "sends nothing" assertion. The extra release calls that returned 8 should not send anything either, and clearing after them keeps the checks exact. What the test must pin down: each command on the released session returns 8 and leaves no writes.